The test event recorder hooks a component's onTerminate and onProgress handlers but never unhooks them. If the recorder is destroyed while a worker is still raising an event, the handler touches a dead recorder. A recorder should safely detach when it goes away.

Right now EventRecorder's constructor assigns lambdas capturing this to the engine's onTerminate and onProgress. Nothing ever resets them. So when a test's recorder goes out of scope before the engine has finished, a worker can still call into freed memory. I'll give the recorder a reference to the engine, engine_, and add a destructor that takes the engine's re-entrant lock with std::scoped_lock and clears both handlers. The engine is a BasicLockable, and I expect a handler being raised under that lock to finish before the destructor proceeds. That is probably how the engine raises events, and it still needs a look.

Since the recorder now holds a reference, copying it makes no sense, so I delete copy construction and assignment. The header comment should say to declare the recorder after the engine, so that it is destroyed first and the reference is still valid. The test updates that go with this are separate: the removed task() accessor becomes withTask and gateOf. A test should destroy a recorder while a run is active and check that no handler fires into it afterward.